When the SQLite engine keeps the issued-quantity column beside the table instead of in it, per-pair reads answered from a pair's image of its lines still read the column as if it were in the table. They should see the same issued quantities as statements run the ordinary way, so the two read paths give the same answer.

Right now PairImages::answerOf takes the fixed pair text and builds a PairLinesForm from it. It fills or reuses a temp image of the lines, then returns pairImageAnswer on the form's head, the image name and the form's tables joined by rowid. The shaped statement cache is going to rewrite its translated text through the beside column's reading step. The image answer skips that step, so its head would still name the column in the table. I can't simply run the finished answer text through the same rewrite. The answer is built around the temp lines table, so any extra join has to come after the form's CROSS JOINs and before the WHERE that binds pair_key and item. That is why pairImageAnswer takes a join argument, and why I ask the beside object for a joined read of just the head. I then put the rewritten head back into the form, which means the form stops being const.

When no beside object is set, or it says the head needs no joined read, the join stays empty. The answer is then the same text as before, and the default argument keeps other callers as they are. The engine wires the object in through readThrough and forgets answers when the generation changes. A test should check that an image-answered pair read with the column kept beside returns the same issued quantities as the plain statement.